The outdated-template check reads the extension work folder and template cache folder from one process-wide project context. Errors also go to a shared place. So two engine sessions can't check and compile templates side by side. The check should use the folders, and report errors through, the session it runs for.

Today IsTplOutdated takes only the folders, the cache and the control. The helpers behind it find an extension's folder through projectContext().extensionWorkFolder. They report a missing file, or a name that climbs out of its folder, through RaiseGenError with only a message. GetTplFileName reads projectContext().templateCacheFolder in the same way. Because of this global state, the result depends on whichever project was set last, not on the run that asked. I am making the session an explicit first parameter. I am not swapping the global under each call, since that would still break with concurrent sessions. The session has to be passed down through sourcePath, extensionFolder, missing, outside and OutdatedTest, and RaiseGenError takes it as well. The header gets a forward declaration of EngineSession. The comment now says an extension's files sit below the session's unpacked extensions.

Every caller of IsTplOutdated, GetTplFileName and WriteTempTemplate needs updating. The compiler's write and translation failure paths need it too. Any other place that still reads projectContext() probably needs a look. An empty extension must still resolve to the template folder. A test should build two sessions with different extension work folders and cache folders. It should check that each session's check reads its own files. It should also check that a missing file, or an extension name leading outside its folder, raises the error on the session that was passed in.